The player's input handling falls short of Flash in several ways. Clips that handle button events (on (press), onRelease, ...) ignore the mouse, the Tab key and Enter/Space. Buttons never call their onPress, onRelease, ... methods. Enter and Space do not press a focused button, and no yellow focus rectangle is drawn. A right-aligned or centred line wider than its field does not scroll sideways correctly. Text-field listeners never hear onChanged, and onScroller is never sent. Movies that rely on any of this misbehave, so these should work as in Flash, and the player's public documentation should describe them.

Today the comments on MouseMove, MouseDown and MouseUp say that buttons under the pointer show their over and down states and run the actions of each transition. They say nothing about methods such as onPress or onRelease, and nothing about clips. The key-handling comment says Tab cycles through editable texts and buttons, and that a field whose text typing changed hears onChanged. It names no field listeners, no onScroller, no Enter or Space activation and no focus rectangle. For fields whose lines do not wrap, it only says they scroll sideways. This header is what callers read, so it has to describe the behaviour I am adding to the engine.

The engine work lives elsewhere. A method name is to be carried on a pending action so an event can call onRollOver, onPress and the rest on the object at a path. A QueueButtonEvent is to run a button's transition blocks, then a clip's matching handlers, then the method. ActsAsButton is to decide which clips take the mouse and focus. CollectTabStops is to admit clips that act as buttons or have tabEnabled set to 1, while still leaving out anything whose tabEnabled is 0. Text fields are to keep a list of listeners, plus a record of the scroll, maxscroll, hscroll and maxhscroll values onScroller last reported. Display objects are to carry their own _focusrect. In the documentation I describe only the outcomes. A clip's content is its hit area. Enter and Space show the down state and run the press blocks and handlers as the key goes down, and the release ones as it comes up. The yellow rectangle is one pixel wide on the outermost pixels of the bounds, drawn over the frame, and lasts until a mouse press. An object's own _focusrect overrides the global one. onScroller fires after the event or frame that changed the values.

For aligned text, I considered keeping the alignment offset while scrolling, but that makes hscroll and maxhscroll differ from a left-aligned field and lets the caret fall out of view. Instead, a right-aligned or centred line that is wider than the field starts at the left edge, and it scrolls exactly as a left-aligned line does. A line that fits keeps its alignment.

The aligned-field test should pin this down. When the line fits, the aligned text's first dark column should lie well right of the left-aligned one's, with hscroll at 0. Once the line overflows, hscroll and maxhscroll should match the left-aligned field's and the pixels should be identical. After Home, hscroll should return to 0 with matching pixels. Tab order with clips, Enter/Space activation, the focus rectangle and onScroller also need tests.